When the stored overlay colour in the settings file holds text that is not a number, for example after someone edits the file by hand, that text is converted and the overlay ends up with a wrong colour code. That text should be ignored. The overlay should fall back to its default colour, and the loader should report which setting it refused.

Right now loadKey takes any stored value and passes it through SettingsTable::convert for the key's type. OverlayScreenColor is an Int that selects from a colour table. Stored text such as "red'); x('" still converts to some number, and that number selects an unintended entry, when the only sensible result is the default of 9. I don't want to change convert itself, because the empty-string case has to keep reading as 0 like every other number; an existing test row depends on that. So I'm adding a per-key flag, kTextRefused. It applies only to keys that pick a code from a table and is set on OverlayScreenColor. A helper checks whether the stored value is a non-empty string, after trimming, that toInt rejects. Stored values that are not strings, and strings that parse as numbers, go through the normal path.

When the flag and the check both match, the key takes its fallback and its map name is appended to an optional refused list. That list is threaded through loadMonitor into each loadKey call and defaults to nullptr so existing callers still compile. Per-monitor names are covered too, because loadKey receives the monitor-specific mapName. The test should assert that the injected text yields 9, while the empty value for DayOpacity still yields 0.